The language test checks that switching language changes both the header and a message box. Today it reaches its message box by opening the event log window with Ctrl+L and clicking a button looked up by name. If the window or the button is missing, nothing is clicked and the test fails without saying why. I want it to use a refusal an operator meets directly on the main page: typing a non-number as an output level. Its exact Chinese and English wording should be checked.

Right now the `look` lambda in `SwitchingChangesTheHeaderAndAMessageBox` builds an unlinked form and clears `messages`. It sends Ctrl+L, and if `eventLogWindow()` exists it finds the `btnGetLog` button and clicks it. It then records the backup tooltip, the event log button text and the first message. The message part depends on a chain of optional steps, each guarded so that it quietly does nothing. The expected texts, "未联机，无法获取日志" and its English form, also tie the test to the link state rather than to translation. I'd rather drive a refusal that is always reachable and doesn't care about the link. The level field of an output on the operator page fits. I take `form->operatorPage().output(2).level`, give it focus, set the text to "abc" and press Return. That should be refused with a message box stating the allowed range, -72 to 12 dB or off. I include the `LevelEdit` header, since the output's `level` member probably has that type.

The test should pin the exact refusal text in both catalogues, including the Chinese quotation marks and the English straight quotes, so a missing or stale translation shows up. It should keep the header checks: the backup tooltip, the English event log button text, and that the two languages differ. It should also keep the check that switching back restores the Chinese tooltip. The level field needs focus before Return, or the edit may not be committed. I still need to check that `messages` captures this particular box the same way it captured the old one.